The check that stops a fill from writing its output over the form itself uses std::filesystem::equivalent, which only finds a match when both paths already exist. Two names for one output file that does not exist yet are never told apart from two distinct files. The check should treat the form and the output as the same file whenever they are one, by any name, link or hard link. It should work the same way on every platform the programs run on.

Right now CheckOutput turns both strings into paths with PathOf and asks std::filesystem::equivalent whether they are one file. It throws outputIsForm only when that returns true with no error code set. equivalent reports an error when a path is missing, so the check only ever matches two files that both exist. It also relies on fs_path.h only for this one call. The project is gaining os::SameFile in osfile.h: stat's device and inode on POSIX, volume and file ID on Windows. Where neither file exists it compares the names and the identities of the folders. The XFDF dialog check is using it too, so the rules should be the same everywhere.

I am replacing the body with a single os::SameFile call and dropping the fs_path.h include, which is probably now unused. osfile.h is already included. The empty-path check stays first. When only the output is missing, SameFile returns false, and that is right. A test should cover a hard link and a symlink to the form. It should also check that an output path that exists but names a different file is accepted.